The received-data view and the transmit-data editor both sit on the shared wrapped-text area, yet each keeps its own copy of selection handling. Reading the selected text, select-all, copying to the clipboard, reacting to a font change, finding the line under the mouse, and extending a selection while dragging past the top or bottom edge are all written out twice. They should behave the same in both views and be kept in one place, so that a fix in one cannot miss the other.

Today ReceivedDataView defines its own selectedText, selectAll and copy. It has a changeEvent that re-measures the font and invalidates the layout on FontChange, a lineAt that clamps to the laid-out lines, offsetAt, and a dragTo that calls the base's scrollPastEdge and then moves the cursor. Of these, the base WrappedTextArea only declares dragTo and selectedText, as pure virtuals. TransmitDataEdit probably repeats much of this; its selectedText at least goes away. None of this code depends on the subclass, except for two things: the text being shown and how the layout is thrown away. So I add two pure virtuals to the base, shownText() and invalidateLayout(). With those in place the base can own selectedText (as a non-virtual built from shownText), selectAll, copy, changeEvent and lineAt, and dragTo becomes a concrete virtual that folds scrollPastEdge together with setting cursor through offsetAtViewport.

In ReceivedDataView, select becomes selectRange and offsetAt becomes offsetAtViewport, both defined out of line. The defaulted destructors go too. copy now tests hasSelection() where it used to compare selectionEnd against selectionStart, and that check should mean the same thing. The context menu still binds &ReceivedDataView::copy, which now resolves to the inherited member. The accessible factory moves to a free function, createReceivedDataAccessible. Tests should pin down a few things: select-all followed by copy puts the whole shown text on the clipboard, copy with an empty selection leaves the clipboard alone, a font change re-wraps the text, and dragging above or below the viewport scrolls and extends the selection in both widgets.